Navigation hand-off to the desktop's default handler goes straight through the app's raw launch call. That bypasses the URL-opener facility and its scheme restrictions. App code needs a way to reach a registered facility so that hand-offs go through it, and so that they can be tested with a fake app.

Right now `guard_navigation` calls `app.launch_default_handler(url)` whenever the verdict is HandOff. The URL-opener facility has its own `open_url` that refuses schemes outside its allowed set, but nothing outside the build step can reach a facility. The `App` interface only exposes state by type. So I'm adding a virtual `find_facility(name)` to `App`, plus a templated free `find_facility<T>(app)` that looks a facility up by `T::kName` and does a `dynamic_cast`. I'm keying on the name rather than going through the state registry because facilities already carry a `name()`. Each facility class gets a `kName` constant that `name()` returns, so the lookup key and the reported name can't drift apart. This also lets the navigation code call the facility and not the raw launcher.

The lookup returns nullptr when no such facility is registered. In that case `guard_navigation` quietly skips the hand-off and still refuses the navigation. `GtkApp` implements the lookup as a linear scan over `parts_.facilities`. `FakeApp` gets matching storage and an `add_facility<T>()` helper that initialises the facility the way the real build step does. A test should check both cases: with a URL-opener registered, a HandOff URL reaches it and `guard_navigation` returns false; with no opener registered, there is no crash and the result is still false.